The tests still install message recorders and assert that nothing was shown. That checks a dialog path the store and calculation code no longer touches: failures now come back to the caller as values. The tests should stop depending on the message service and check only the returned outcomes.

In the register-location test, a ScopedMessageRecorder wraps OpenRegister, and the test asserts that messages.shown() stays empty after both the refused open and the successful one. The test already checks the real behaviour separately. The refused outcome carries its failure text, and it must end with the seed file path plus " is missing, so ", the database file in the user folder, and " cannot be made." The successful open is checked through the connection text. Code that returns refusals instead of showing them has no call into the message service left to observe, so the recorder only couples the test to message_service.h.

I am dropping the include, the recorder and both empty-shown assertions here. The same pattern needs the same cleanup in the ship, hydrostatic, open-connection, stage-results, draft, survey-command tests and the survey benchmark. The survey-command test also uses a dynamic_cast to RecordingMessageService on the default service. The assertions that carry real value stay: the failure text, the returned outcome, and gcnnStore's connection text.